The test recorder that captures what reaches the PipeWire graph builds its own stereo-float format and connects its stream by hand. That code largely duplicates the connect code the real playback output uses, so the two can quietly drift apart in flags or channel layout. The recorder should connect exactly the way the product does, differing only in direction, sample layout and rate, so the tests keep matching real behaviour.

The recording harness in GraphRecording sets up an spa_audio_info_raw for interleaved F32 at 48000 Hz with FL/FR positions. It builds the EnumFormat pod in a 1024-byte buffer and calls pw_stream_connect as an input with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. PipeWireOutput::open does nearly the same, except that it uses planar F32P, the output direction and the requested sample rate. Nothing ties the two copies together. I am moving the body into one free function in the platform PipeWire output, taking the stream, a playback flag, a planar flag and the rate, and returning pw_stream_connect's result. The header documents that the loop must be locked and that a failure comes back as a negative error number. Both callers then use it. A shared helper is better than a test-only copy because the test is supposed to mirror the product.

The harness now includes the platform header and no longer needs the spa format-utils and pod builder includes. It calls the helper with interleaved input at 48000. On the output side I keep the planar comment. There I also report the error from the returned value through strerror(-error) rather than errno, since the return is the error. The existing recording tests should still reach STREAMING and capture the same audio.